When the helper runs an external tool such as the resolver cache flush, a wait for the child that a signal or a freeze cuts short reports the tool as having succeeded, although it never got an exit status. Only a real exit status should count. Separately, the step that moves the process out of the caller's cgroup should learn who the caller is and whether the command is an unload, not just a single combined yes/no.

Today `run_tool` forks, `execl`s the tool and makes a single `waitpid` call, then returns `WIFEXITED(status) ? WEXITSTATUS(status) : 1`. If that `waitpid` fails with EINTR, which can happen when a caller freezes the cgroup we still run in, `status` keeps its initial 0. Because WIFEXITED(0) is true and WEXITSTATUS(0) is 0, the tool is reported as having succeeded. So I retry `waitpid` for as long as it fails with EINTR. I only trust `status` when the call returned our `pid`, and any other failure gives 1. I don't add a deadline here: the child is ours and it will be reaped in the end. A test should make the wait get interrupted and check that the real exit code comes back, and that an unwaitable child gives 1 rather than 0. I also need `<cerrno>`.

In `main`, `leave_caller_cgroup` is given `cmd == "unload" && caller == 0`, so the rule about whose unload may never be refused sits in the caller. I'm changing the call to pass `caller` and whether the command is `unload`, so the cgroup code decides for itself. Its declaration and definition have to change to match, and every other caller needs a look.